The dpttrs_ prototype in the extern "C" LAPACK declaration block is wrapped across two lines, while most neighbouring declarations fit on one. It should sit on a single line so the block is consistent with the project's formatting style and formatter checks stay clean.

The extern "C" block declares LAPACK routines such as dlacn2_, dpttrf_, dpttrs_, dgbtrf_ and dgbtrs_. Today dpttrs_ breaks after ldb and puts "int* info);" on a continuation line. Joined, the declaration probably fits within the configured column limit, which would explain why the formatter wants it on one line. dgbtrf_ and dgbtrs_ are genuinely too long and stay wrapped. This is whitespace only: the parameter list, const qualifiers, order and C linkage stay exactly the same, so callers and the linked symbol are unaffected.

I'd rather run the project's formatter over the file than hand-edit. That should give the same single line and show whether other spots in the file also need reformatting. Nothing else needs to change in behaviour. The check is that the file still compiles, the formatter check passes, and any existing solver tests that call dpttrs_ still pass.